The sources are not formatted consistently. Some lines are wrapped by hand and others run long, includes are out of order, and the same construct is laid out differently from file to file. The code should match what the project's formatter produces, so that later diffs carry only real changes.

In the Smear test, the helpers isRim and lettered inside EveryMethodRefillsAHoleInAFlatAreaWithTheFlatValue are each split over several lines. The formatter would put each on one line, since each fits within the column limit. Elsewhere the pattern runs the other way. The rays computation, the MakePage signature, the benchmark printf and the TSample sum are over the limit and get wrapped. The one-line switch cases become one statement per line, and ctime moves into sorted order among the includes. I am running the formatter over the whole tree and accepting its output, rather than fixing these lines by hand.

No behaviour changes. The hole, rim and flat-value logic in the test keeps the same bounds, and the kSmearParams values and the smear routines are untouched. Only layout changes. So the check is that the project still builds and the existing tests, including this one, pass unchanged. No new test is needed. It is also worth rerunning the formatter afterwards to confirm it reports no further changes.